A job marked as the null or saturated model reports a fit block after each pass, such as the least-squares stage of ULML or each Try Hard run. The fit it keeps for later jobs should be the one from its last pass, and no earlier pass should be compared with the model it is becoming. Separately, the saturated comparison's statistic and df counts must not wrap round when a DF adjustment or a typed saturated df lies beyond the int range.

Statin tells FITSTS nothing about which pass it is on. A job flagged ISNULL or ISSAT therefore probably stores its first pass's fit, and until then it may be compared against itself. I want the caller to say whether this is the last pass through a FINAL member that defaults to true, so single-pass callers behave as before. On the last pass the job stores its fit, and on earlier passes it is compared with neither model. The test should run the passes of a ULML job and a Try Hard job, then check that ISNULL or ISSAT stays set until the final pass, that NUCALC or SATCALC becomes set only then, and that the next job sees the last F.

NSTAT also becomes long long. It holds the statistics plus the DF adjustment, which can be as large as ±2^30. DF = NSTAT − NPAR and the difference DF − ds in saturated_model therefore move to 64 bits. FITCI takes DF as a double, and FITCNT widens its sum. A second test should check the saturated comparison's figures and difference df with counts beyond the int range.